Our tests only check that reuse mode gives the same bits as literal mode. That also holds if reuse silently stops saving any work. I want a test that fails when reuse on the standard example no longer does markedly fewer integrand evaluations than literal mode.

Today the literal-identity tests compare literal and reuse outcomes bit for bit. A cache that recomputes everything would pass them unchanged. In the same pass I am keying the cached water surface on the state it was built from, so a mismatched state rebuilds it. That makes "just recompute" an easy, invisible way for savings to disappear. I will measure the saving by counting integrand evaluations, not by timing, so the test stays deterministic.

The new test reads examples/standard and solves it with tqweir_test::solve_with in both modes. On this example one pass per distinct (amplitude, parameter) pair comes to 223 against 1,220 literal. Requiring five times the reuse count to be at most the literal count leaves headroom without going soft. I assert that the reuse run did not stop first, because a stopped run could undercount and pass for the wrong reason.